The C++ sources and tests follow no single layout. Brace lists are written both with and without a space before the brace. Chained `.arg()` calls, wrapped lambdas and long constructor calls are each indented differently from file to file. Some one-line member functions sit beside multi-line ones. This makes reviews noisy, because small edits pick up unrelated whitespace churn.

The wanted outcome is one consistent, formatter-enforced style across the codebase, with no change in behaviour. The hand-aligned QTest data tables must stay readable rather than being reflowed.

Today the session test file, the sync status text code, the single-instance test and the end-to-end fault test are each laid out by hand, and the habits differ. `localPath` is a one-liner while neighbouring helpers are full blocks. The `SessionSmbd` construction aligns every argument under the opening parenthesis. `QStringList{...}` appears without a space. `.arg()` chains are indented by varying amounts. The storage-check lambda is wrapped after its first parameters. `passRunning` in `SyncStatusText::state` breaks mid-expression under the assignment. Nothing is wrong functionally. The problem is that every contributor's editor produces something slightly different, so diffs mix real edits with whitespace.

The cause is that no formatter is applied consistently. My plan is to run clang-format with one shared set of rules over all of these files at once, rather than fixing the odd spots by hand. A hand pass would drift again with the next edit. A formatter can be rerun, and eventually checked, so the style stays settled.

Judging by where lines now break, the configuration probably uses a limit of around 120 columns. It uses a four-space continuation indent for wrapped argument lists, puts a space before brace initialisers, and always expands function bodies. Constructor initialisers go on their own line, starting with the colon, which explains the `TestSingleInstance` constructor. Long calls get their arguments moved onto the next line together when they fit, instead of being aligned under the parenthesis.

The main edge case is the QTest `_data()` functions. Their `QTest::newRow(...) << ... << ...` rows are aligned by hand so the columns read as a table, and clang-format would reflow them into ragged lines. I will fence those blocks with clang-format off and on comments. That covers the encrypted-disk rows, the refused-login rows and the two tables in the single-instance test. Everything else I let the tool decide, including trailing comment alignment, which it collapses, as next to the two-byte `e` string. A second edge case is the `waitUntil(...) && client.isRunning()` expression in `waitForTransferStart`. The formatter re-indents the lambda under the call. That is uglier than I would write by hand, but I accept it for consistency rather than scattering more off-markers.

Beyond the files touched here, other sources probably need the same pass. I should check whether a format configuration is already present at the repository root or needs adding. The CI or a pre-commit hook might also be worth updating so formatting is verified. Any such hook still needs a look before I rely on it.

Since the change is whitespace only, no new test applies. What must hold is that the project builds cleanly and the existing tests still pass. That includes the session, single-instance and end-to-end fault suites, the first two holding the data tables I am protecting from reflow. I also want rerunning the formatter on the result to produce no further changes, so the style is stable and can later be enforced.